A search of mailboxes by first name only gives the numbers today. Turning each one into a full mailbox then takes another database read per number. A mailbox should be loadable straight from the document the search already returned, with the same result as an ordinary read by number, so that listing many mailboxes does not cost one query each.

Today PLMailbox::Read builds a filter on the number and calls FindDocuments with a limit of 1 in a single batch. It decodes the result through DecodeDocuments and keeps the pool keys in read_ as a KeySnapshot, with number and type briefly made writable around the decode. If I let a caller hand in a document the search found, I must not copy that decode. Otherwise the two paths drift apart, and WriteAsRead's guard depends on read_ being taken exactly the same way. So I will move the tail of Read into a private Take, which takes the found vector plus the function and line used for error reporting. Read then only queries and calls Take.

The new public ReadFound does the reset a read needs (errors, undecodable, Init, ForgetDocument). It wraps the pointer in a vector, empty when the pointer is null, so that a null pointer means nothing was found. It sets lastRead to Missing or Found, then calls Take. A mailbox whose "_id" is not a string arrives from the search as null, and so it reads as not found, just as a read by number would. A test should check that each field from ReadFound equals what Read gives. It should also check that a null pointer yields DB_NOT_FOUND, and that a change made after the search leaves WriteAsRead unmatched.